The File menu is half-finished. New does nothing. Open is greyed out while a map is open. Close wears the save picture. There is no Save As, no list of recently opened maps, and no Ctrl+N, Ctrl+O or Ctrl+S. The X/Y/Z direction buttons and New all show the same placeholder picture. The View menu cannot lay the windows out as four views, jump to the player start, or centre on the selection. The "show each pair" boxes cannot be switched off, and the choice should be remembered between runs. These gaps make everyday editing slow.

The command table is a constexpr array of command_row entries. Each row carries an id, a menu, text, an optional image, shortcuts, a run function, and optional enabled and checked callbacks. The frame builds actions from the table and calls refresh_commands to update enabled and checked state. Today CM_FILENEW runs an empty lambda with the placeholder bitmap300.png. CM_FILEOPEN is gated by command_rules::no_map, so it is disabled whenever a map is loaded. CM_FILECLOSE uses the save picture, as its comment admits. CM_DIRX, CM_DIRY and CM_DIRZ all share the same placeholder image. None of the file commands has a shortcut.

For new and open, I point New at document.CmFileNew and drop the no_map gate from Open, which leaves no_map unused so it goes. Both the document side and the frame's close handling probably already ask whether to save the open map, but that needs a look so that opening over a loaded map never silently discards edits. I add Save As with Ctrl+Shift+S beside Save, both gated on map_open, and give New, Open and Save their usual Ctrl shortcuts. The images get their own files: new.png, close.png, dir_x.png, dir_y.png and dir_z.png. Those resources have to exist.

The recent files are the interesting part. The table is constexpr and holds plain function pointers, so a lambda cannot carry "which line am I". Rather than add a row index to every callback, I make open_recent<N>, recent_label<N> and recent_row<N> templates, so each of the eight rows gets its own functions. The ids run from CM_RECENT1 to CM_RECENT8, eight in all, matching RECENT_FILES_KEPT on the document side. A row's text changes with the list, so command_row gains a label callback. When a row has one, refresh_commands sets the action text from it and hides the action when the text is empty. That covers a list shorter than eight, including an empty one on first run. The label shows "&N" plus the whole path, so two maps with the same name in different folders stay distinct. Any ampersand in the path is doubled so Qt does not turn it into a mnemonic. Only row 0 gets a separator; the exit row keeps its own.

"Show each pair" becomes a checked option. Its run flips options.show_each_pair and writes it straight to user_settings under SHOW_EACH_PAIR_KEY. The window reads that key on construction with a default of 1, so a user who turned the boxes off finds them off next run, while everyone else keeps them on.

The View menu gains three commands. Four views calls arrange_four_views, which the frame also calls at start-up. Go to player start is enabled only with a map open and player_start_slot() >= 0. Centre on selection is enabled only with a map open and a non-empty selection, and passes w.view and w.vd to centre_on_selection. These rules keep the commands from acting on nothing.

Tests should pin down several things. recent_label<N> returns empty once N reaches the list size. Ampersands in a path come out doubled. The label starts with "&N+1 ". Every recent id falls between CM_RECENT1 and CM_RECENT8, and no id collides with another. The enabled rules should hold for player start and centre-on-selection with no map, with a map but no start or empty selection, and with both present. Toggling show-each-pair should flip the checked state and persist the value.